Arena blocks for parsed JSON are faulted in one 4 KiB page at a time, so replaying a large journal spends many page faults filling them. Blocks should fill with far fewer faults, and small journals should not pay for bigger blocks.

When Block takes its mmap path, it maps anonymous memory and returns without giving the kernel any hint. A block filled front to back therefore takes a fault every 4 KiB. The Arena's full block is only 256 KiB, which is too small to benefit from transparent huge pages anyway. I will raise Arena::block_bytes to 2 MiB, one x86-64 huge page. After mapping, I will call madvise with MADV_HUGEPAGE when the block is at least that size, guarded by #if defined(MADV_HUGEPAGE) for systems that lack it.

I prefer advice over MAP_HUGETLB because it is only a hint. Its result can be ignored, and it needs no reserved pool. Since mmap need not return 2 MiB-aligned memory, the kernel probably backs only part of a block with a huge page. Because full blocks are now eight times larger, read_and_replay in another file should start its arena at about twice the journal's size, capped at block_bytes. If file_size fails, it should fall back to block_bytes. A test should pin down the starting block size for small, large and unreadable journals.